The start-up comparison under a private X server fails intermittently, and when it does it only says "a start-up run failed" with the mode and platform. Nothing says whether the child crashed, exited with an error, or printed nothing, because its warnings and the X server's are discarded. A missing Xvfb also looks the same as one that would not start. I want the xcb runs to be reliable from one run to the next. When something does go wrong, the message should give the cause and the last warning, and say whether the X server itself died.

Today `runChild` forks the program in a given mode, points its stdout at a pipe, sends its stderr to /dev/null and reads back two figures. Any failure collapses into `false`: a failed pipe, a failed wait, a signal, a non-zero exit, or output that `sscanf` cannot parse. `compare` then prints a one-line failure to stderr and gives up. `startXvfb` likewise sends the server's stderr to /dev/null and returns -1 however it failed, so `main` can only print "Xvfb did not start". When the xcb comparison fails, nothing checks whether the server is still alive.

I think the intermittent failure comes from Xvfb's default behaviour. It resets when its last client disconnects, and a client that connects during the reset is dropped. Each child here is the server's only client, so the next child often arrives during the reset and fails to start. Passing `-noreset` makes the server stay up the way a desktop's would. That addresses the cause. Retrying failed runs would only hide it and would also skew the timings. I will explain this in a comment, because the flag looks arbitrary without it.

To make failures explain themselves, I will send each child's stderr to a `tmpfile()` and not to /dev/null. The warnings still stay out of the figures, but I can rewind the file afterwards and keep its last non-blank line. A small `readAll` helper can serve both the pipe and the file, and a `lastLine` helper can trim trailing newlines and spaces. `runChild` gains a `why` out-parameter built in order: could not run, killed by signal N, exit code N, printed no figures. The last warning is appended when there is one. I have to test `WIFSIGNALED` before reading `WEXITSTATUS`, since the exit code means nothing for a signalled child. If `tmpfile()` fails, I skip the `dup2` and the child keeps the parent's stderr. That is acceptable. `compare` should print the reason to stdout beside the figures, so that it shows up wherever the results are read.

For the server, I will bundle the pid, display and log file into one struct, and have `startXvfb` return a bool with a `why`. The child calls `_exit(127)` when `execlp` fails, so an exit status of 127 after the display read fails tells me Xvfb is not installed. Anything else is "did not start". I also need a helper that reaps the server with `WNOHANG` and, if it has ended, reports the signal or exit code and the last line of its log. The stop routine should call that helper first, so it only kills and waits on a server that is still running, and then close the log.

In `main`, a failed xcb comparison still makes the result a failure, as it does now. The difference is that it now also prints whether Xvfb was gone and why. If the server is still running, it points back at the run failure printed above. The "skipped" line when the server cannot start keeps its form but carries the specific reason.

To check the change, I would run the program several times in a row with Xvfb present and confirm that all nine xcb runs of each mode succeed. I would also run it with Xvfb missing from PATH and confirm it reports "Xvfb is not installed". Finally, I would force a child to exit non-zero or crash and confirm that the printed reason names the exit code or signal, followed by the child's last warning.